When a converter targets a fixed frame size, such as H.263 or the disc and DV presets, the picture is stretched to fill that frame whatever its own shape. A widescreen film put into a 4:3 frame, or a portrait phone clip put into any fixed frame, comes out squashed or stretched. The picture should instead keep its on-screen shape, centred between black bars inside the frame. The frame's displayed shape should be the allowed one closest to what is wanted. Shapes that nearly match should still fill the frame.

Today, when the output size is fixed (Ftarget_fixed_size, or the encoder is H.263), new_video_stream uses the frame width and height as they are. The only geometry adjustment is the portrait swap, and it is skipped for fixed sizes. Even that swap compares stored pixel dimensions (Finput_upright_width and Finput_upright_height), not the shape on screen, so anamorphic input is judged wrongly. I am replacing those two values with Finput_upright_aspect and testing it against 1. For fixed frames I need a pure helper that works out where a picture of one display aspect sits inside a frame of another.

I am writing BoxInFrame as a free function, next to FitPictureSize, so it can be tested without an FFmpeg context. It compares the picture aspect with the frame aspect as a ratio. If the log of that ratio is within log(1.01), it returns the whole frame unboxed, because a one- or two-pixel bar is worse than a 1% distortion. A wider picture shrinks the height, and a taller one shrinks the width. Each shrunk side is rounded to the nearest multiple of the chroma alignment and clamped between one alignment unit and the largest aligned value not over the side. Offsets are half the slack, floored to the alignment. Bad input returns the full frame unboxed: non-positive sizes, a non-positive or NaN aspect, or an infinite picture aspect. Alignment values below 1 are raised to 1. NearestFrameAspect picks the allowed shape closest by ratio, and falls back to the first choice when the wanted value is not positive.

The caller, BoxFixedFrame, lists 4:3 only for H.263 and 4:3 or 16:9 otherwise. It takes its alignment from the pixel format descriptor and stores the box on the setup. The filter graph probably still needs to be checked so that it scales and pads using that box. Tests should pin down several cases. A 16:9 picture in a 4:3 frame gives top and bottom bars, and a portrait picture gives side bars. A shape within 1% stays unboxed. Odd sizes stay even with alignment 2. Degenerate input returns the full frame. The nearest-shape choice should be tested for 1.5 and for an empty list of choices.